Listing runs by sign-off state works by pulling every matching run and then reading each run's signature history one at a time. That is slow for a large archive and is logic only the command line has. The archive query itself should narrow by state. An unknown state word should be refused before any query runs.

Today `listRuns` calls `archive.list(filter, &error)`, then, when --state is set and nothing failed, hands the rows to `inState`. That helper checks the word against draft, reviewed and approved. It then calls `archive.history` for every row and keeps those whose `signaturesOf(...).state` matches. That means one history read per listed run. It also means a bad word is only noticed after the full list has been fetched. The window is gaining a state filter too, so filtering by state should probably belong to the archive query, not to the command line.

I'll shrink the helper to `stateNamed`, which only turns the word into a `zq::RunState` or fills the error. `listRuns` sets `filter.state` from it and fails at once on an unknown word, before `list` is called. Then it lists once. The filter's state field and `Archive::list` honouring it still need a look, along with the header comment. Tests should check that an unknown word gives the "--state X: draft, reviewed or approved" error. They should also check that each state returns exactly the runs the signature chain places there, and that --state combined with verdict or search narrows correctly.